The benchmark that counts how many page refreshes one user action costs only covers picking a single colour from the Colors list. Choosing a whole scheme from the Schemes list and pasting a scheme from the clipboard are also single user actions, and each should rebuild the tags and the contrast window's audit once. Today nothing measures them, so a regression that makes either fire several refreshes would go unnoticed. Please extend the refresh-count benchmark so it also reports the count for a scheme picked from the Schemes list and for a pasted scheme, alongside the existing colour case.

Right now refreshesPerPickedColor writes a one-line colors.crs into the test data directory, builds a MainWindow on it and shows it, and checks the OptLink radio button. It then spies on PageDocument::refreshed, triggers the first action of the mnuColors menu, and checks that the link tag became #87CEEB. It reports the spy's count as the benchmark result in events and deletes the file at the end. The header comment says one refresh is the goal. Only the colour path is covered, but the same goal applies to applying a whole scheme or pasting one. Those paths set several roles at once, so they are more likely to refresh once per role.

I want one benchmark function with three data rows rather than three near-copy functions. The setup (data files, window, exposure wait, radio button, spy) is shared, and only the triggering action and its check differ. A _data function with a "how" string column gives the rows readable names in the output: "a colour from the Colors list", "a scheme from the Schemes list", "a pasted scheme". The function fetches that string and branches on it. I also declare refreshesPerPickedColor_data among the private slots so QTest finds it.

For the scheme row, a schemes.crs is needed next to colors.crs. I am assuming it holds a 40-character name field followed by five six-digit hex colours, which gives 70 bytes. That matches what the colour file suggests, with 20 name characters and one hex colour, but the loader's exact record format still needs a look before I rely on it. I write "Dusk" padded with leftJustified and then the hex colours, and I verify that the write returns 70. I trigger the first action of the MnuSchemes menu and check that BG.Tag reads #202040. The capitalisation of that object name differs from mnuColors, so I should confirm the real name in the form. For the paste row, I put a small stylesheet on the clipboard before the spy starts: body background #fafafa, text #222, links #06c. I then trigger mnuPasteScheme and expect BG.Tag to be #FAFAFA, which assumes tags come out upper-cased. The clipboard text is set for every row, but it only matters for paste. Setting it before the spy keeps it out of the count.

The scheme file is written for all rows so that the setup stays uniform. Cleanup has to remove both files, so the final check removes colors and then schemes. Because that check short-circuits, schemes stays behind if removing colors fails, but the test fails in that case anyway. The files must be written before MainWindow is built, since the lists are presumably loaded at start-up.

Each row asserts the resulting tag before it reports the count. That way a path that silently does nothing cannot report zero refreshes and look ideal. The count itself is reported, not compared against one, which keeps this a measurement rather than a hard pass/fail. A later regression then shows up as a higher number in the results.

I also update the header comment to say that the refresh count now covers a scheme from the Schemes list and a pasted scheme too. I collapse the GuiThreadWatch timer lambda onto one line, which is only formatting.